The history screen decides whether a building movement can be deleted by testing the raw kind against the bare numbers 0 and 2. The same movement-kind codes are written as literals or as private constants in several places, so they can drift apart. The wanted outcome is one shared, named definition of the kinds that every caller uses, so the deletion check cannot disagree with how movements are recorded.

In History::requestDeletion, a Pelkoran row takes the deletion path only when kind is between 0 and 2 inclusive. The kind then goes into sil.TUR. That range is meant to cover income, expense and invoice payment. Elsewhere these codes live in other forms: ExpenseStore has its own file-local ExpenseKind and InvoicePaymentKind, DeletionStore has InvoicePaymentKind, and HistoryStore and the period totals compare against bare 0 and 1. Nothing ties these together. I will give the building and member kinds named values in one header under domain and have every one of these sites include it. That is better than reusing DeletionStore's constant, because that would tie recording code to the deletion store. The bounds here become Income and InvoicePayment. The values must stay exactly 0 and 2, because they are stored in TUR and a shift would quietly change which rows can be deleted.

FrmSil and DeletionStore are moving to common at the same time, so the include here changes too. A test should check that income, expense and invoice-payment rows from Pelkoran still open the deletion form with the same TUR they had before, and that a kind outside the range still does not.